When a temperature is typed in degrees Celsius at one of the limits the windows check against, for example -56.558 ˚C for the triple point, the kelvin value misses that limit by a floating-point rounding. The limit test can then wrongly reject an entry that is exactly on the limit. A Celsius entry that is meant to be on a limit should count as that limit.

Today ReadTemperatureEntry returns the typed number, plus Globals::CelsiusOffset when the entry is in Celsius. Callers compare that kelvin value with limits such as Globals::TriplePointTemperature and Globals::CriticalTemperature. Because the sum is done in binary floating point, -56.558 + 273.15 does not land exactly on 216.592. A comparison at the boundary then falls on the wrong side, even though the user typed the limit itself. Kelvin entries have no such problem, since the typed number is used as it stands.

The limits differ from window to window, so I will have each caller pass its own list of limits. If a Celsius sum lies within kCelsiusLimitTolerance (1e-9 K) of one of them, the function returns that limit exactly. Any other value keeps the plain sum. The tolerance is small enough that real entries are never pulled onto a limit. I prefer this to loosening every comparison at the call sites, because the fix then stays in one place.

Every caller has to change:
- VolumeWindow, LiquidVapourEq and PressuresWindow each pass their limits. For PressuresWindow these include kLowestTemperature and kSaturationHintBelow.
- PropertyWindow has two reads. Both will share one new helper that also passes the frame's lowestPressureTemperature.

A test should check:
- A Celsius triple-point entry returns exactly the triple-point temperature.
- A value just off a limit keeps its sum.
- Kelvin entries are not touched.
- Text that is not a number still gives nothing.